When the machine's OpenGL driver is a software one, the engine still draws every frame through OpenGL, which is slow. Users want drawing done on the processor in that case. They also want to choose it themselves with --renderer cpu|gl, so they can force either path.

Today InitGraphics picks a RecordingRenderer when headless and otherwise always builds the GL renderer, with its options set per platform. The command line now accepts --renderer, and EngineInit turns it into a drawing mode on the window: surface, OpenGL or automatic. The window layer is what resolves "automatic", probably by checking the GL driver, so the renderer choice should follow whatever the window actually opened with. It should not re-read the option. I ask platform::WindowDrawsOnSurface() and, when it is true, build the CPU renderer through CreateCpuRenderer at the logical size. That keeps a single source of truth and stops a surface window from being paired with a GL renderer.

Headless still wins first, since it never opens a real window. The cpu_renderer and window_surface headers need including, and the window code and CreateCpuRenderer have to exist elsewhere. A test should check three things: that headless stays on the recording renderer, that the parser rejects renderer values other than cpu or gl, and that a surface-drawn window gets the CPU renderer.